Changing the toolbar size in the Screen options currently tears down and recreates the toolbar mid-session, then re-enables its buttons from the host's labels. This is more machinery than the setting needs. The toolbar should be made once, when the window is created, from the current toolbarsize setting.

Today `MakeToolBar` resets any existing toolbar and returns early when `ToolbarSize()` is negative. Otherwise it makes a new `CToolBar`. Because a new toolbar starts with every button disabled, it then walks all `kLabelSlotCount` slots through `OnToolBarLabel` whenever a terminal exists. `RebuildToolBar` wraps this with `LayoutFrame` so the Screen options can swap the toolbar live. Reapplying the labels is only needed for the rebuild path. I'm dropping that path, so `MakeToolBar` can shrink to making the toolbar when the size is zero or more, and doing nothing when it is negative.

With `RebuildToolBar` gone, its callers, probably in the Screen options handling, must stop calling it, and its declaration and comment come out of the class. The comment on `MakeToolBar` also gets shorter. I still need to check that `MakeToolBar` now runs only once, before any labels arrive. Without the reset, a negative size would leave an old toolbar in place rather than remove it. Tests should cover that a negative size gives no toolbar, that size zero or more gives one, and that applying the Screen options no longer recreates the toolbar.